The library's classes sit in the global namespace, so they can collide with names in the apps and tools that link it. The dots-per-point and dots-per-millimetre figures are also typed out again in several files, which lets the conversions drift apart. Everything should live in the project's own namespace, and each of these conversions should come from one place.

In this header, the text layout class is declared in the global namespace, and its static dots helper works out points to dots as points * 203.0 / 72.0 inline. The barcode drawing code keeps its own kPointsToDots and kDotsToPoints. It also uses a bare 8 for millimetres to dots. The TSPL interpreter defines a local dotsPerMM of 8. Dots.h already exists as the model's header for dot conversions, so I'll have dots() use Dots::perPoint from there rather than add another local constant. That keeps one source for 203/72. Dividing by Dots::perPoint replaces the reverse constant, and that should give the same result up to floating-point rounding.

I'll wrap the whole header in namespace vantrel, after the forward declarations of the Qt classes, so QPainter and the others stay global. Every .cpp that defines these members has to open the same namespace too. Callers outside the library, such as the CLI, probably need qualifying or need to sit inside the namespace. A test should check that dots(72) is 203 and that barcode sizing is unchanged.